The pair-force engine forms every shell term in full at every distance. That includes the inverse square of r, the logarithms and the powers, even far out where a shell's term is known to come out as an exact zero. Large, sparse scenes therefore pay full price for pairs that contribute nothing. Those far-out evaluations may also raise floating-point flags, which would send slots to the slow literal law. Far pairs should cost little, raise no fault, and still give forces identical bit for bit to the literal law on both sides of the vanishing threshold.

Today FastShell takes a ready inverse square and a weight, forms s = K·r, and always runs the whole chain: t2 from the inverse square, ln s, Power(s, 20), the inner power, and then e from Power(MK·r, -1). The caller forms Power(ab, -2) or Power(ba, -2) eagerly for every pair before any shell is looked at. It also calls ClearFaultFlags at the start of every pair so that the RaisedFaultFlags test at the end sees only that pair. None of this notices that beyond some s a shell's term is simply zero. Deep in that range the powers probably underflow, so work is wasted and flags may come up that mark the slot suspect and push it to the literal law.

The bound on where a term vanishes, and what zero it is, should live in one place that both the engine and a test can use. So I pull in the vanishing-shell header and ask ShellVanishes(shell, K, s) first, returning VanishedTerm(shell) when it holds. To do that FastShell needs the shell index instead of the bare weight, and it reads Shells[shell].Weight itself. I'd rather not decide here that the zero is +0. If the literal term comes out as a signed zero, it has to be exactly that one.

Once a term can short-circuit, the eager Power(r, -2) is the next waste: when every shell vanishes it is never used. I make it a small lazy object, InverseSquare, holding r and forming the power on first call. The header bounds r so that forming it where terms vanish raises no fault anyway, which keeps the flag test honest. In the symmetric case one object serves both groups, as the single value did before. In the asymmetric case I keep separate objects for ab and ba. Reusing knownTerms across groups with SameBits coefficients is still sound, because the vanishing test depends only on K, s and the shell.

While I'm in FastShell, e needs ln(MK·r) for its reciprocal. When the width is 1, MK is bit for bit K, so MK·r is s and ln s is already in hand. I record MKIsK with SameBits(sc.MK, sc.K) when the group constants are formed, and take e from PowerOfLn of that log. This only holds if PowerOfLn(ln x, -1) gives the same bits as Power(x, -1). That is probably how Power is built from the same library calls, but it needs a look before I trust it. Otherwise the engine's promise of the same calls on the same arguments breaks.

The flag clearing also costs a fenv call per pair. A pair that raised nothing leaves the flags clear, so it is enough to clear once at the start of PairRow and again only after a pair that raised. Each pair's test still sees its own operations alone. The header comment of the engine should say that vanishing terms take no logarithm at all, and I'll note the new flag discipline above PairRow. The law side needs a ShellTermAt(k, shell, r) entry so a test can evaluate one literal shell term with fault checking.

The test should sweep s densely across each shell's threshold, plus the few ulps at both ends of the vanishing range, over k from the low to the high quotient bound. Wherever ShellVanishes holds, the literal term must raise no fault and equal VanishedTerm bitwise. About half the samples should vanish, so the sweep really straddles the edge. Then it should place a pair at distances around the threshold, with and without Functions3X1, and require the engine's force on each axis to match the law's bit for bit.